When a player flying in a slot of its flight presses the friend view, the view picks the nearest friend. That is usually the player's own wingman, flying behind it, and not the aircraft it is meant to follow. The first friend shown should be the aircraft the player takes its place from (its leader). Pressing the key again should step through the friends by range, and a fresh nearest-friend search should bring the leader back. A player with no slot should still get the nearest friend.

Outside the cockpit, a target key that leaves the target unchanged should set the same notice as in the cockpit.

The friend-view search seems to rank friends by range only. For a player in formation, the wingman a few tens of metres behind always wins over the leader 1 km ahead, so the view opens on the wrong aircraft. I want the first pick to prefer `own->leader` whenever the player keeps a slot, meaning its `formationPosition` is set and a leader exists. A second kFriendView press should fall back to the normal range order, which gives the wingman here. A new kNearestFriend search should start over from the leader. When `leader` is null and `formationPosition` is 0, the search should behave as before. I would rather put the preference at the head of the search than rewrite the range ordering, so that cycling and every other caller stay as they are.

The notice byte also needs a fix. Today a kTargetKept outside the cockpit yields 7, the same value as a mode key that changes nothing. In the cockpit the same situation yields 5. A kept target should read 5 in both places. Repeating kOrbitView outside should keep 7, so I will change that row in NoticeByteAfterKeySequences to use the repeated mode key. I will add rows for a kept target outside the cockpit and for kFriendView followed by kNearestFriend, where the leader is found again and the notice is 5.

The new test places a wingman 30 m behind the player and a leader far ahead, with `formationPosition` set to 32. It checks that the first press gives the leader, the second gives the wingman, and a fresh search gives the leader. It then clears the slot and checks that the search gives the wingman. Other callers of the friend search may still need a look.